Uploading a contact card with a large photo straight to a server that has a size limit often fails with "the server cannot be reached" instead of saying the card was refused. The server answers 413 before reading the body and closes the connection, and the reset often overtakes that answer. The user is told the server is down when it is not. Uploading the whole address book has the same problem. A refused card should be reported as refused and skipped like any other rejected card, while the rest syncs normally. A server that really is gone should still be reported as unreachable.

Today, when a reply comes back with status 0, Send fills response.error with a TransportFailure and nothing more. PutCard and PutAddressBook then see a non-Ok error and pass it on unchanged. When radicale answers 413 early and drops the connection, the client only sees RemoteHostClosedError, or sometimes UnknownNetworkError, and reports it as a transport failure. The sync test currently avoids this by going through the proxy, which reads the whole request first. Its comment admits that a direct upload can lose the answer.

The lost 413 cannot be recovered from the reply itself. What I can learn is whether the server is still there. So I mark the Response with a new `cut` flag when a transport failure is one of those two "connection closed" errors. A cut PUT then sends a small follow-up request to the same URL; I'll use OPTIONS, since it carries no body and any status means the server is alive. If any status comes back, PutCard reports a CardRejected failure whose detail says the server dropped the connection while taking the card, probably because it is too big. PutAddressBook reports it as Error::FromStatus(413), since that body is the whole book. If the follow-up also gets no status, the original transport error stands.

Retrying the PUT itself would only repeat the cut. Treating every reset as a refusal would hide a server that really went away. The probe must use the same cancel check, and I use r.url, which is where the answer came from after redirects. One thing needs attention: the CardRejected message with status 0 currently falls back to an empty string. It has to show the detail so the new text actually reaches the user.

For tests, refusedCard gets a case that goes straight to radicale with a picture of about two million bytes. The card must be skipped and its skipped line must match either the "연결을 끊었습니다" text or the plain 413 text, because the answer sometimes survives the race. The other cards must still sync. The existing cases keep using the proxy with the smaller picture.